The program's users keep their dashcam recordings in folders with Japanese names, such as "ドライブ記録 2025" or "1日目", and sometimes give the recordings Japanese names too. Nothing today checks that the file panel, the settings file and the running program handle such names. A hand-saved settings file may be UTF-16 or in code page 932, and it should be read and rewritten in the same form. There is also a UI fault: while a job runs, the panel's controls should stay disabled, but a repaint or a re-layout switches them back on.

The panel tests build their trip folder from ASCII names only: "trip", "day1", "day1\deep". Every recording name there is plain ASCII, and all but REC_0001 start with the firmware digits. So the tree labels, the item paths, the list rows and the full paths that CollectAllRecords hands out are never checked with a wide name. The settings file test holds only ASCII values, and the main window test and the end-to-end run point at plain sample paths. If anything on those paths narrows to ANSI or trips over a multibyte name, no test would notice. I want the fixtures themselves to carry the names users really have, so every existing assertion checks them for free.

In MakeTrip I rename the trip folder to "ドライブ記録 2025" and "day1" to "1日目". I keep "day2" in ASCII so that tree ordering between the two kinds of name gets checked: "1日目" should sort ahead of "day2". I also add "夜の首都高.MOV", a copy of the A001 sample, inside 1日目, so one recording has a Japanese name and no kind digits in it. The expected rows for 1日目, the full path of its second shown record, and the CollectAllRecords order all have to change. I need to run the sorting code to confirm where that file lands; I expect it after 2401030304_A001 in the list and after the deep S001 in the walk. Where a test goes on to index rows or shownRecords, I turn the size check into an ASSERT so a mismatch stops the test before it reads past the end.

The settings file is the second risk. The existing test only covers an ANSI file. I will widen it to write the same text twice, once as UTF-16 with its FF FE mark and once converted through code page 932. Each time it reads the Japanese FOLDER value, writes a new key, reads both back, and checks that the first two bytes are unchanged. That pins down that a write does not silently change the file's encoding. Whether the current writer keeps a UTF-16 file as UTF-16 still needs a look. The program-run fixture names the Japanese folder through WritePrivateProfileStringW, which covers the form the profile functions create on their own. The main window test moves CopyRecordings to take a target folder and opens the Japanese one from settings, also checking the path edit text.

The third need is separate. While a job runs, the main window disables the panel's controls. But the panel's own Paint and LayoutSideBySide call paths apparently re-enable them, so the user can click the tree or the filters mid-job. Having the main window re-disable after every repaint would be fragile and would flicker. A hold flag on the panel, HoldControlsOff, that EnableControls respects keeps the decision in one place.

The test for it opens the trip, holds the controls off, then paints on a real DC, lays out, and calls EnableControls(true). After all that, the tree, the list, the path edit and every filter button must still be disabled. Releasing the hold and enabling again must turn them back on, so the flag can't simply stick.

Edge cases I watch for: a trailing backslash on the opened path still giving the same tree root under the Japanese name, and the space in "ドライブ記録 2025" surviving in the path edit text and in the settings value.